Controls hosted in our Qt forms can already paint and set their pointer, but two requests they make of their host site are not properly served: showing a context menu and holding the mouse. A control that asks for its menu should get a real popup with its submenus, check marks and separators and without its hidden items, and should learn which entry was picked, or that none was. A request arriving after the form has closed should quietly answer "nothing chosen". A control with no visible face should also let the form show through and pass clicks on to it.

Today the tests for the ActiveX view cover painting, focus, wheel and drop handling and the pointer hot spot, but nothing exercises the site's ShowPopupMenu or SetCapture. Besides checking that the object is freed and takes no focus, the faceless case only checks that the pixel at (10, 10) is not the fake face's background colour, which would still pass if the widget painted some arbitrary fill over the form or swallowed mouse clicks. I want the behaviour pinned down properly and the site to honour these requests; whether the current handlers are stubs or only partial still needs a look.

The menu request arrives as a flat array of items, each with text, a command id, a parent index and flags. A parent of -1 means top level; an index refers to an earlier item, which then becomes a submenu. Flags mark an item as checked, as a separator or as hidden. On the Qt side this maps directly onto a QMenu tree: separators become separator actions, hidden items are skipped, checked items become checkable and checked, and an item that other items point to gets a submenu. The text goes to QAction unchanged, so an ampersand becomes a mnemonic and action->text() still returns "&Zoom". The call is synchronous and returns the chosen id through the out parameter, so running the menu modally with exec and reading the id off the triggered action is the natural fit. A dismissed menu answers 0 and still returns S_OK, matching what a control expects when the user simply clicks away.

One edge case matters: the control may ask for a menu after the form has been unloaded and its widget destroyed. There is then nothing to anchor the popup to, and opening a menu for a dead form would be wrong. In that case I answer S_OK with a choice of 0 and open nothing. SetCapture is simpler: a nonzero argument calls grabMouse on the view's widget, and zero releases it, so QWidget::mouseGrabber reflects the request. For a faceless object I make the widget transparent for mouse events and make sure it paints nothing, so clicks reach the form and the form's own background shows where the face would have been.

Testing a modal menu needs care because ShowPopupMenu does not return until the menu closes. I queue a zero-delay QTimer callback before the call. It runs inside the menu's event loop, finds the menu through QApplication::activePopupWidget, records the top-level entries (separators as "-") and whether "Fit" inside the submenu is checked, makes the last action active and presses Return. The expected outcome is a chosen id of 20, top-level entries of "&Zoom", "-" and "&Close" with the hidden one missing, and "Fit" checked. A second call closes the popup instead and must answer 0.

The closed-form test unloads the form, confirms through widgetOf that the widget is gone, and uses the same timer trick to detect any popup. It expects S_OK, a choice of 0 overwriting the initial -1, and no menu opened. The capture test grabs the mouse, checks the grabber, releases it and checks that the grabber is null.

For the faceless case I grab the whole window rather than the widget. I map a point inside the widget and one just to its left into window coordinates, then require equal pixels at both and a pixel that is not the fake background. I also check the transparent-for-mouse attribute. The test needs QMenu and QTimer included.